The tokenizer header still puts its small inline accessors on one line each. That clashes with the layout the rest of the interpreter sources are moving to, where function bodies always go on their own lines. The header should match that style so the codebase reads consistently and formatting stays predictable, with no change in behaviour.

The header declares three inline accessors, tok_current, tok_position and tok_at_end, each with its whole body packed onto the declaration line. They return tokenizer.current and tokenizer.pos, and they report end of input when the character at pos is '\0' or the current token is TK_ENDOFINPUT. Other sources in the project are being reformatted the same way: one-line bodies such as stmt_unknown, interp_finished and exec_statement become multi-line, and long conditions are rewrapped. That points to one formatting rule, probably a formatter setting that no longer allows short functions on a single line. Leaving this header alone would make it the odd one out, and the next formatter run would flag it anyway.

I'll only split each body onto its own line. The expressions, the inline keyword and the declaration order stay exactly as they are, and the surrounding prototypes are not touched. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing.